At the end of a calculation run, the shown chart is drawn twice. A redraw queued during the run still fires after the end-of-run immediate repaint has already drawn everything. Each run should end with one drawing of the shown chart. Charts that are hidden should not be drawn at all until they are shown.

Today refresh() marks a hidden chart stale. For a visible one it asks QCustomPlot for an rpQueuedReplot. repaintNow(), called from endOfRun, replots immediately with rpImmediateRefresh. QCustomPlot gives no way to withdraw a queued replot. So when refresh() ran during the run and repaintNow() followed before the event loop got back, the queued replot still fires and the chart is drawn a second time for nothing. I can't cancel QCustomPlot's queue, so I queue my own redraw instead. I use invokeMethod on this with a QueuedConnection and guard it with a replotQueued_ flag. The flag also merges repeated refresh() calls into one redraw. repaintNow() clears the flag, so the pending lambda finds it false and does nothing.

The header needs the new member. To test against a real event loop, the window needs a runEnded signal, emitted at the end of endOfRun. The test connects afterReplot on every chart and runs CalculateForms with a QEventLoop until runEnded. It then checks that the shown chart replots once or twice: a blank redraw as the run starts, and the final one, which may merge into one. The six hidden charts must not replot at all. The benchmark should use the same loop.